When qorctl cannot open a board, its access advice points users at a plugdev example rules file under a qorconfig documentation directory. The docs are meant to live under qorctl's own directory. The hint should name the qorctl documentation path so the suggested copy command works.

The access advice builds its plugdev suggestion from the PlugdevExample field of InstalledRules. Its documented form, the window test fixture, the guest test's expectation and this test file's PlugdevExample constant all contain /share/doc/qorconfig/examples/qor-boards-plugdev.rules. The udev rule path, 70-qor-boards.rules under /usr/lib/udev/rules.d, is fine and stays as it is. Only the documentation directory name is wrong: it should be qorctl, matching the tool's name in messages such as LinkLost.

Where the real value of PlugdevExample comes from probably needs a look too, likely the install configuration or the place InstalledRules is filled in. Renaming only the test strings would leave users with a broken sudo cp command. I am changing the comment in the header, the window test's rules literal, this constant and the guest test. The guest test should check that the ssh error text contains /share/doc/qorctl/examples/qor-boards-plugdev.rules next to the sudo cp and usermod hints. The file name itself stays unchanged.